The note editor's Delete and Done controls only appear when the editor is shown inside a navigation controller, because today they are navigation-item bar buttons. Shown any other way, such as a popover, the user has no way to delete or close. The editor should carry its own bar with these controls, so it works however it is presented.

Today NoteEditorController::viewDidLoad builds two BarButtonItems and puts them on navigationItem(): delete on the left, Done on the right. Those only show when a navigation bar is there to draw them, so an editor presented some other way has no delete or close control. The delete action sheet also anchors its popover to m_deleteItem with setBarButtonItem. Wrapping every presentation in a navigation controller would work, but it puts the burden on each caller. I'd rather the editor's own view hold a bar strip along its top, 44 high. The text view already starts at y 44 in kTextFrame, so the bar fits above it. The strip holds a delete Button on the left and a Done Button on the right, each with the same TouchUpInside actions as before.

The header has to change too. I replace BarButtonItem and deleteItem with accessors for the bar, the delete button and the done button. The popover then anchors through setSourceView and setSourceRect. The rect covers the button's bounds, and I guard against a button that is still null. Any caller of deleteItem probably needs a look. The test should check that the bar has the expected frame and that the delete button reads "Delete Footnote". It should also send TouchUpInside to Done and confirm that the editor is dismissed and the footnote delegate is told.